Scripts can release references to engine objects that the engine itself still needs, such as a model's surfaces, a graphics context's current font or a framebuffer's textures. The reference count alone cannot tell a reference kept by an engine holder from one a script owns, so an extra release from a script can destroy an object that is still in use. Each object should know how many of its references belong to engine holders, so that scripts can give up only the others. This must not make the small math value objects any larger, and the count must stay exact even for very widely shared objects.

Today `Object` carries an intrusive `refcount` that starts at 1, plus `persistent` and `deleted` flags, hooks, user data and a class id. Engine holders such as `Model` with its surfaces and factory, the graphics driver's current font and the framebuffer's attached textures take and give back references with plain `AddRef` and `Release`. Nothing records which of those references belong to a holder, so any check on the script side has nothing to compare a release against.

I want a second count inside the object for holder-owned references, and those references stay part of `refcount`. Holders would take one with `AddHold` and drop it with `ReleaseHold`. A slot filled straight from `Create`, `Load` or `Copy` already owns the reference that made the object, so it needs `AdoptHold`, which counts a hold without adding a reference. A small `Adopted` template wraps that for call sites. The header comment says every math value carries this header and that derived floats start right after the flags. A `uint32_t` field would grow those values. A `uint16_t` fits in the padding after the two bools. A single material on more than 65535 brush faces can exceed that, so when the header count reaches `UINT16_MAX` it stops and an `unordered_map` keyed by address carries the rest. Only objects that reach the limit pay for the lookup. Putting every hold in the side table would make each hold a hash operation, so I reject that. The map is allocated once and never freed, because objects may die while the process is ending.

Several edge cases matter. A hold on an object never counted as held still gives back its reference, and `holds` must not wrap below zero. When the header is full but no side entry exists, the decrement comes off the header itself. An object deleted outright while its header is full would leave a stale map entry for the next object at that address. So the destructor's fast-path test also sends `holds == MaxHolds` to `Destroy`, and `Destroy` erases the entry. Copies must start with no holds, because holds belong to the object and not to its value. The copy constructor's initializer list simply leaves `holds` to its default of 0.

Outside this header, I need to switch the holders over: the driver's default and current font, the framebuffer's created and attached textures, and `Model`'s surfaces and factory in its destructor and in both copy modes. Other holders, such as a surface's material, and the script binding that decides which releases to allow still need a look.

Tests should check that `AddHold` returns the new count, that `AdoptHold` leaves the count alone, that `CountHolds` tracks both, and that a copy reports zero. They should check that releasing an uncounted hold still drops the reference without wrapping. They should push to `UINT16_MAX + 3` holds and back and confirm the counts stay exact. Finally, an object destroyed while its header is full must leave nothing behind for a new object placed at the same storage.